Zero-padding a whole number today goes through the double-based padding, which means floating point and text conversion on every call. Listings print huge numbers of padded counters and codes, so this costs time for no reason. We want a way to pad an integer directly. It must give exactly the same text as the existing padding for every value a double holds exactly.

ZeroPad takes a double, treats NaN as zero and takes the absolute value. It then formats the number through PlainNumberText and fits the result on the left with '0' to the width, returning empty below width 1. Integer callers pay for the conversion, and the digit text comes from a general double path. I am adding an int64 variant built on std::to_chars over the unsigned magnitude. Forming the magnitude as 0 minus the unsigned cast covers INT64_MIN without overflow. A zero magnitude produces no digits, so zero pads to all '0'. That matches what I expect from the general path, and the test should confirm it. Results that are too long keep their rightmost width characters. I am not changing ZeroPad itself, because the floating path still serves fractional and huge values.

The test has to show that the two functions agree. It runs a set of magnitudes up to 2^53, with both signs, across widths that include negatives, zero, widths below the digit count and widths above it. Beyond that range a double no longer holds every integer exactly, so I add fixed expectations for the int64 minimum at width 20 and the maximum cut to its last four digits.